The "Ouvrir Fichier.Lst" and "Ouvrir fichier.S" dialogs are only partly French. Their filters read "Hex file (*.lst)" and "Hex file (*.s)", which hide upper-case extensions. Typing a missing name gets Qt's own "File not found" check, in English. The open dialogs should be fully French, should list both cases of the extension, and should leave the missing-file message to the application in French. Tests should be able to drive them.

Today MainWindow calls QFileDialog::getOpenFileName directly. Its filter strings are "Hex file (*.lst)" and "Hex file (*.s)", its buttons are whatever Qt supplies, and the native check refuses a missing name with an English message. Because the call is a static Qt one, no test can answer it. I will move file choice into the Messages interface as ChooseFile(title, start, filter). It returns nullopt on cancel, and the default implementation returns nullopt. MessageRelay flushes and forwards the call. StatusMessages refuses while running, the same way it refuses prompts. RecordingMessages records "title|filter" and returns a preset answer.

In QtMessages I build a QFileDialog object rather than calling the static helper, because only the object lets me set French labels: "Chercher dans :", "Nom du fichier :", "Type :", "Ouvrir", "Annuler". I use AnyFile mode on purpose, so a name that does not exist comes back to the caller, which reports it in French (OpenListing checks ChosenFileExists). When unattended, the method returns nullopt, the same as a cancel. The start file is pre-selected only if it exists and is not a directory. An accepted dialog with no selection also counts as a cancel. Tests should pin down the recorded title and filter, the cancel path, and a missing name being reported rather than opened.